Running `info` with `--device M30624FGFP` on a file that puts no byte in the area can be reported as a blank chip. Examples are an empty file, a text file such as a passwd file, and an S-record file with only S1 records. Such files should be refused as a format error (exit code 3) with a line saying why, so users are not misled.

The hex and Motorola readers probably collect bytes from whatever records they recognise and skip the rest. An area that ends up with no bytes then looks like an all-blank image, and `info` calls it blank. A stray or empty file therefore passes as a real, empty chip, even though nothing in it was read. The S1 case is less obvious. Those records are not read at all, so a Motorola file made only of S1 data gives the same empty result with no hint of the cause.

I want the reader to report a format error when no data byte was taken. After the usual "File format error" line it should print one reason line. "no data records" covers empty and non-record text. "no S2 or S3 data records (S1 records are not read)" covers a Motorola file whose only data is S1. I keep S1 unread rather than starting to accept it, because reading S1 is a larger change. To choose the reason, the reader has to count data records per type, not just failures. The test covers all three files and pins exit code 3 and the exact stderr for each. Existing error texts, such as "Invalid address contained", should stay as they are.